Other parts of the window layer currently have no way to tell whether they are being called from inside a window procedure, including nested sends. They need to know this so they can behave correctly when re-entered from a procedure rather than from top-level code.

Right now `send` looks up the window with `find_window`. If there is no window or no `proc`, it returns 0. Otherwise it returns whatever `w->proc` gives back. Nothing records that a procedure is on the stack. A procedure can itself call `send`, so the calls nest, and a plain yes/no flag would be cleared too early when an inner call returns. I'm keeping a depth counter in an anonymous namespace instead. I raise it before the procedure call and lower it after, and the query is true while the count is above zero. It is a single plain int, not atomic or thread-local, because the layer runs on one thread, and the comment says so. The early return for a missing window or procedure leaves the count untouched, which is correct because no procedure ran.

The query still needs declaring in the shared header. The callers that branch on it probably live in other files and need a look to wire them in. A test should check that the query is false before and after a `send`, true inside the procedure, and still true in the outer procedure after a nested `send` returns.